The WMA/WMV/ASF reader calls the tag library's global WMA_Begin … WMA_End functions directly, so it cannot be given a different bridge or exercised with a fake one in tests, unlike other readers. It should read attributes through the tag bridge it is handed, with the same attribute filing and stream values as today.

Today TWMAFile::ReadHeader converts the path to UTF-16 and calls WMA_Begin. If the returned size is non-zero, it counts the records and walks them with WMA_GetTagByIndex, decoding names and values itself. A TWmaSession guard calls WMA_End on every path. The DWORD, string and binary handling, including the ID3 picture and the WM/PICTURE front-cover preference, all sits inside that loop. The trouble is that this ties the class to the library's global session. I want TWMAFile to take a TTagBridge& in its constructor, the way TOGGFile is also to get FTagBridge from TAudioFile, and to call FBridge.ReadWmaAttributes(path, bytes, callback).

Per-record filing moves into a private FileAttribute that takes a TWmaAttributeView, plus track_number and wm_picture by reference, so the state shared across records stays in ReadHeader. Ending the session and decoding names should then belong to the bridge, so RecordName, RecordValue and the session guard go away. The constructor becomes explicit, and TAudioFile has to pass FTagBridge. A test with a fake bridge should pin down three things: a later string replaces an earlier one, WM/TRACK needs at least 4 bytes, and a later front-cover WM/PICTURE wins over the first picture.